The history viewer shows only one log. When several logs or folders are dropped on the program, or named on its command line, it reads just the first argument and ignores the rest. It should show every named log on a single page, and find the logs inside any folder that is named. It should still behave as it does today when a folder holds no log or nothing is named at all. If some paths cannot be listed, the page should say how many were left out.

Today ShowHistory keeps the log path in a stack struct beside the temp folder and page path. FindLogPath fills it from the first argument only, and ReadLog takes a "named" flag. The whole log is read before WriteHistoryPage runs, so running out of memory shows up before any page exists. I want a list of paths filled by ListLogs from every argument. ListLogs skips "" and counts cut paths as left out. It expands folders, and with no argument it falls back to the log beside the program. The list holds up to kMostLogs paths, about a hundred. That is too much for the stack, so `logs.paths` goes on the heap like a log's bytes. If that allocation fails, I show kNoMemoryText and return kNoMemoryForLog. The page logic moves into ShowListedLogs in an anonymous namespace so that HeapFree runs on every return path.

I won't read every log up front and hand them all over, because that would need memory for all of them at once. Instead, WriteHistoryPage takes the list and reads each log in turn, releasing it before the next. That means no-memory can now come up during writing, so the bool return becomes a PageOutcome of Written, NotWritten or NoMemory. The caller maps each outcome to its existing message and exit code. I still need to check that a NoMemory mid-write leaves no partial page behind. ReadLog loses its flag and treats an empty path as missing. The page's script blocks change from id to class, so the template's script must look them up by class too. Tests should read back several log blocks in order, check the left-out count block, and cover a folder with no log and the no-argument case.